A small PNG whose header claims far more rows than its compressed data could ever hold is still fully allocated and decoded before anyone notices it is short. The whole page is set aside up front, so such a file costs time and memory in proportion to its claimed size, not its real content. Files that could not possibly hold what they claim should be refused as too large before any decoding starts. A file that is merely cut short should cost only what it actually contains. Honest files, including interlaced ones, must convert exactly as they do today.

Today `ReadPng` checks `Img_SizeAllowed(w, h, size)` and then sets the transforms to 8-bit RGBA. It resizes `r->rgba` to the full `w * h * 4`, fills `r->rows`, and calls `png_read_image`. Only then does it blend over white into `out->rgb`. A file that stops early fails inside libpng after all of that memory has been taken and much of the work done. The size check lets such a file through, because the header is plausible and only the data is missing.

The first fix is a bound that needs no decoding. Deflate cannot expand one input byte into more than 1032 output bytes. The raw stream of a PNG is, per row, one filter byte plus the packed samples. So I compute the channel count from the colour type: palette 1, grey 1, colour 3, plus 1 for alpha. The row size is `(w * channels * depth + 7) / 8`, plus the filter byte, times `h`. If that exceeds the file size times 1032, the image is refused with `IMGKT_TOO_LARGE`. I do this in `uint64_t` and use the raw depth, so sub-byte palette and grey images are counted by their packed size, not by the expanded RGBA. I believe `Img_SizeAllowed` already keeps `w` and `h` small enough that the product cannot overflow 64 bits. That check still needs a look to be sure.

The bound only rejects the impossible. A truncated file within the ratio would still allocate the full page. So for non-interlaced images, which `png_set_interlace_handling` reports as one pass, I read one row at a time into a single-row `rgba` buffer. I grow `out->rgb` by one row before blending it in. A short file then fails after using memory in line with the rows it really delivered. Interlaced images cannot do this, because every Adam7 pass writes across the whole page. They keep the full buffer and `png_read_image`. To keep both paths identical, I move the over-white blend into one small lambda that both of them use. The `png_get_rowbytes` sanity check stays as it is.

I considered relying on the ratio alone, or only on the streaming, but neither is enough by itself. The ratio leaves honest-looking truncations expensive. Streaming alone still spends time inflating huge claimed pages. Errors still unwind through libpng's usual error path, so a partly filled `out->rgb` is presumably discarded by the caller. The test should confirm that no output file is left behind.

For the test, I write a 2000×8 sample PNG and check that it converts to height 8. Then I patch the IHDR height, recomputing its CRC, to exactly the largest row count the file's bytes could inflate to, and to one more. The larger claim must give `IMGKT_TOO_LARGE`. The exact limit must be decoded and found short, giving `IMGKT_DAMAGED`. `GetImageFileInfo` should still report the claimed height, and neither case may leave a BMP behind.